A firmware update through the boot loader can stall or fail silently. If the .hex file has a blank line, the loader ends up waiting for that record for ever, and the update only ends when the time-out runs out. If the serial line breaks mid-update (the port hangs up or fails), the dialogue also keeps going until the time-out and reports nothing useful. Blank lines should be passed over. A broken line should end the update at once, with a clear message, and callers should be able to tell it apart from a quiet loader.

Today `readLine` reads with `file_.readLine(MaxLineLength)` and chops trailing CR and LF. A blank line between records therefore comes back empty but not at the end. `sendLine` then sends nothing, and the loader waits for a record that never comes. I want record reading shared with the window and the CLI, which also need to refuse a file up front. So `readLine` should take the next non-empty record from one helper. That helper returns nothing on a read error and an empty record at the end. Keeping a local skip loop would leave the other callers with their own rules.

For the line, `pass` reads a byte and acts on it without ever looking at the port's error. A hang-up or port failure looks just like silence. After each read I mean to peek at the port error. If it is nonzero, I set `lineLost_`, send the listener the same line-lost text that block transfers use, and end the dialogue. Two cases must not count as a broken line. ETIMEDOUT means a write held up by XOFF ran out of time; that is the quiet loader, and the owner's time-out handles it. An error once the state is Done should not turn a completed programming into a failure.

I peek rather than take the error so the owner can still read it. For the same reason, `setUpLine` has to take and discard any error left from before the update, so it is not blamed on the update. `start` resets `lineLost_`, and the header exposes `lineLost()`. Tests should pin down several things. Blank and CRLF lines between records must be skipped. A nonzero error mid-send must end the update with `lineLost()` true. ETIMEDOUT must not end it. An error after Done must be ignored. A stale error from before `start` must not end the new run.